The main window offers no way to move application details in or out as a PAD file. Users want to import a PAD file from disk or from a web address, with a preview before anything is applied, and to export the shown application's details as a PAD file. These should be File menu commands, and a URL fetch must be cancellable while it runs.

The main window header declares click handlers for menu commands, such as engineCheckerClick and defaultScriptItemClick, and buildMenus wires them in. The File menu ends with the default-script entries, a separator, and Exit. I am adding three public handlers: importPadItemClick, importPadUrlItemClick and exportPadItemClick. I am also adding a private padPreview that takes the source and a QList of PadImportRow and returns true when the user picks "Import". A forward declaration of the struct and a QList include keep the header light. I am handing the preview to the model's padImporter as a callback instead of having the importer own a dialog. That keeps the import logic free of UI and lets tests supply their own answer.

For a URL import, the address is asked first, seeded from keptPadUrl. The progress window's Cancel connects to PadFetch::cancel. It should show only while the fetch is busy, so that a failure message or the preview appears alone. I follow fetch.busy() with a timer. The menu test must pin the new caption order: after the default scripts come a separator, the three PAD items, another separator, then Exit.